When the HTML index is generated into the documents folder, anything already standing at the output paths gets followed. If someone has left a symbolic link where the index page, a category page or the pages' sub folder should go, generation writes through that link and overwrites or fills the user's other files and folders elsewhere. Generating an index should only ever put fresh files inside the output folder. A link at a page path should be replaced by the new page. A link standing for the sub folder should stop generation with a message that says why. The user's own files must stay untouched.

Today the index builder writes with writeFileAtomic unless a PageWriter is passed in. That function deliberately writes through a symbolic link, and its existing test, WritesThroughASymbolicLink, pins exactly that. The behaviour is right for a file the user picked by name. If they saved to a link, they meant its target. It is wrong for pages whose names the program chooses, such as the index page and the category pages under the sub folder. Nobody asked for those paths to point anywhere else. A link found there was put there by someone else, possibly in a shared folder, and following it sends our output to any file the user can write.

So I draw the line by who named the path. The builder's default writer becomes replaceFileAtomic. It puts a new regular file where the link was, and the link's target keeps its contents. writeFileAtomic stays as it is for user-named saves. I prefer this to refusing links outright in the builder. A stale link at a page path is not worth failing the whole index over. The index still comes out, just as a real file, and the alternative would be refusing to write there at all.

Replacing the file does not cover the sub folder. If the sub folder itself is a link to a folder elsewhere, every category page lands inside that folder, and it still looks like a plain directory path. I am adding subFolderProblem(bool create) to walk each level of m_subLevels below m_root with lstat. A missing level is made with mkdir when creating, and is reported as gone otherwise. A level that is a link is reported as "is a link, not a folder." A non-directory is reported as "is not a folder." The caller probably turns a non-empty result into the existing "Could Not Create Directory" message with the reason appended, and the build fails. I still need to check where the caller invokes it and whether a second check before the pages are written is wanted.

Several edge cases need covering. A dangling link standing for the sub folder must also be refused and not created through. lstat sees the link, so mkdir is never reached and nothing appears at the link's target. A real folder where a category page should be cannot be replaced. That page's write fails, the index is still written but reported incomplete, and there are two messages: "Could Not Create File" for the page, then "The HTML index is not complete". When the sub folder is refused, the index page must not exist afterwards.

The atomic-write tests change too. The old write-through test becomes a table that pins both functions against a link to a file, a link to a read-only file, a link to a folder, a link to nothing, and a folder. writeFileAtomic follows, refuses or replaces depending on what stands there. replaceFileAtomic replaces every link and refuses only a real folder. A replaced page must not take over the read-only mode of the link's target.

In the index build test I plant each situation in turn, then rebuild with single or multiple pages. For each case I check the result, complete(), and the exact message prefixes. I also check that the user's notes file still holds its original bytes and that the outside folder stays empty. Every page that should be written must be a regular file rather than a link, and must contain the generated HTML, checked by looking for "Tallyfold".